When a text line assigns to a bare name that begins with "vec", such as "Vec = 2" or "Vecx = 2", it is taken for a vector assignment and its value is judged as a vector's. The refusal message should name the name as typed, since the name itself is what is refused. Only the written form vec(u) should make a vector.

Today etapeExpression turns a kReelEgal line read from text, whose new object uses no prototype, into kVecteurEgal whenever the first three characters of its arguments upper-case to "VEC". So "Vecx = 2" becomes a vector line, and the error names the value instead of the name. Separately, oteVecDuNom already recognises the proper form: at least five characters, "VEC" in any case, then '(' at index 3 and ')' at the end. I pull that test out into estNomVecteurEcrit(std::string_view), declare it in the header, and have oteVecDuNom call it, so both places share one definition of "written as a vector's name". That is better than copying the condition into etapeExpression, where a second copy could drift.

In etapeExpression I take the name up to the first ';'. When it is not written as vec(u), I run controleNomObjet with the real-number nature, which should refuse the embedded word vec, and I return on refusal. Tests should cover "Vec", "Vecx", "vecz" and "xVec" (644), "Vec = vec(P,Q)" (644), "vec(u) = 2" (570), and a vec(w) given a vector being made.